Every page fetch currently builds a fresh network session and throws it away when the handle closes, so each page pays again for the HTTP thread and a new connection to the server or proxy. Fetching many pages in a row should reuse the same connection. A change to the proxy or user agent settings must still take effect on the next fetch. Separately, dropping a reply that ended with an error status such as 503 makes Qt warn that an error was reported twice. That warning should no longer occur.

Today `UrlHandle::startSession` closes any previous request and makes its own `QNetworkAccessManager`. It applies the proxy from the settings, reads the time-out and keeps the manager in a `unique_ptr`. `close` resets that pointer. Every `iNetOpenUrl`/`iNetCloseUrl` pair therefore starts and stops a manager, and with it Qt's HTTP thread and any kept-alive connections. A run that fetches dozens of pages from one host reconnects for each of them, which is wasteful.

The manager is tied to the thread it lives in, so one process-wide instance will not do. I will keep one session per thread in a `thread_local` and hand handles a plain non-owning pointer to it. A session that never changes would miss settings edits, so I store alongside it the values it was built from: the proxy mode, name and port, and the user agent. When any of these differ from the current settings, I drop the old manager and build a new one. The time-out is not part of that key, because it lives on the handle and is still read on every `startSession`. If `applyProxy` rejects the settings, the old session is already gone and the caller gets a null manager, so `startSession` returns false as it does now.

Lifetime needs care. A `thread_local` on the main thread is destroyed after `QCoreApplication` is gone, but the manager's HTTP thread still needs the application object. So the first time a session is built on the application's thread, I register a `qAddPostRoutine` that clears it, with a flag so it is registered once and can be registered again after it runs. Sessions on other threads are destroyed together with their thread.

Sharing connections exposes a latent bug in `dropReply`. It calls `abort()` and then deletes the reply. On a reply that already carries an error, such as an error status arriving before its body finished, `abort()` reports a second error and Qt warns that the error must only be called once. I will delete the reply through a `unique_ptr`, which stops the transfer, and only abort when the reply is unfinished and has no error yet. The time-out branch in `waitFor` gets the same error check.

While I am in this file, I am adding `bytesBuffered` so the body reader can ask for everything that has already arrived instead of taking one kilobyte per read. The header comment and the `m_manager` declaration change to say the session is shared and not owned, and `<memory>` moves from the header into this file.

Tests should pin several things. Three fetches through a keep-alive server should produce three requests but a single connection. A server that goes away and comes back on the same port between fetches should not break the next fetch, both when the client had a chance to see the close and when it did not. A stale kept connection is the obvious risk there. Changing the proxy or user agent between fetches must be visible at the server on the next request. A warning filter on "must only be called once" should run in every test, so the double-error report cannot come back.